Every request through the pre-processing headers step has the client's viewer levels stripped, including requests to the mail server's own pages, events and attachments, which never name the viewer. Those requests should skip that step, so that a failure in it cannot refuse them.

Today NotifyPreProcHeaders calls CAuthCompleteHelper::StripClientViewerLevels for every request. A non-zero result logs a failure and refuses the request. The step exists because the viewer page serves both requests the module rewrote and requests sent to it directly, and those direct requests reach no later notification. Requests whose subscription type is OwaPage, OwaReadPage, OwaEvent or OwaAttachment go to the mail server's own handlers and never name the viewer. For them the call is needless work, and a failure in it refuses a request it has nothing to do with.

I'll use the `type` already worked out in this function to tell whether the request is one of those four kinds. For those, I'll set dwRet to 0 and skip the call. Everything else still goes through the call and is refused on failure exactly as now. I'm choosing to decide at the call site rather than inside the helper, because the helper probably has no notion of the subscription type; that still needs a look. Tests should check that the four mail-server types never invoke the strip and are not refused when it would fail. They should also check that other types, the viewer page in particular, are still stripped and still refused on failure.